In the goods editor, a data-bound box that the window makes read-only (for example, the category box) becomes editable again whenever the data set changes state. The reason is that each reload works out read-only from the data set alone. A control that was made read-only should stay read-only, so keyboard entry of new goods goes to the intended boxes.

Today every data control's load() calls setReadOnly(!m_link.canModify()). canModify() on the field data link checks only four things: the field is present, neither the field nor the data set is read-only, and the field is not calculated. So when a window sets a DBEdit read-only, the next load after an edit or insert, or after any data change, overwrites that setting. The control keeps no memory of what the window asked for. I will give the link its own read-only flag and fold it into canModify(). I put it on the link rather than the widget because every control already goes through canModify() for both editing and loading.

The widget-level setReadOnly in DBEdit, DBMemo, DBDateEdit and DBSpinEdit then has to hide the Qt one. It stores the flag on the link and calls load(). load() itself must call the base class explicitly, or it would recurse. A test should enter new goods by keyboard only and check two things: the category box stays read-only, and the stored row has exactly what was typed.